The "Verifiche" window shows only the steady-state verdicts and charts. When a transient simulation (UNI EN 15026) has run after "Calcola", its charts have nowhere to appear. The window should show them for the latest run and stay clean when no simulation was run.

Today VerificheQt offers only Mostra. Mostra takes the verification rows, the notes and the GraficiVerifiche, and the dialog's column holds the accumulation chart, the monthly pressure panel and the buttons. The main window now starts a transient run on "Calcola" and receives a RisultatoSimulazione numbered by run. The dialog needs a place for those charts. I'll add a GraficiSimulazioneQt member, forward-declared in the header, with the simulazione header included for RisultatoSimulazione. It sits in the column above the buttons and stays hidden until there is a result.

The new entry point, MostraSimulazione, takes a pointer, where nullptr means no simulation, plus the run number. Visibility follows the pointer. The charts are redrawn only when the number differs from the one kept in numeroSimulazione_, so repeated refreshes of the same result don't rebuild the charts. numeroSimulazione_ starts at 0. Run numbers are probably pre-incremented from 0 by the main window, so the first real run differs from it. A test should check three things: the widget stays hidden with nullptr, it becomes visible with a result, and passing the same number again does not call Mostra a second time.